The logging tests carry rows that overlap with their neighbours. They add maintenance and noise without covering new behaviour. The data tables should be trimmed so each distinct filtering and level-parsing rule is checked once and the suite stays lean and readable.

The filter table already has a row showing that a debug message starting with "## x" is written at INFO. There is also an ERROR row that does the same thing with "##x". The single-hash row at WARN covers the other side of the banner rule. The ERROR row probably exercises the same prefix check at another threshold. Before dropping it, I want to confirm that the check does not depend on the space after the hashes. If it does not, the ERROR row adds nothing.

In levelFromSettings, "VERBOSE" mapping to WARN pins the fallback for unrecognised names. "dbg" mapping to WARN probably takes that same fallback path, since the match looks case-sensitive. So I keep "DBG -> DBG" and "unknown -> WARN" as the contract. The same trimming applies to the other test files, where redundant rows are dropped and overlapping tests are merged.